The main window's state object is meant to hold only what the window shows: the request box, labels, status line and button states. Today it also carries the serial link's internals: the just-activated flag, the partial line buffer, and field/start/end-of-text separators that are set on each activation. An MSComm object also gets its settings string updated beside the real serial component. This mixes concerns and keeps dead state around. The window state should describe only the display, and link state should live with the code that uses it.

Right now Bridge::activate sets m_window.JustInit and fills sFieldSeparator, sStartOfText and sEndOfText with characters 28, 2 and 3. Bridge::readLine builds up incoming characters in m_window.sLineBuffer. MainWindowState's header comment even says it holds "the flags of the serial link." Options also writes the baud string into an MSComm's Settings next to m_serial.setSettings, and Bridge owns that MSComm and passes it through OptionsHolder. Nothing seems to need MSComm beyond that mirrored string, though I should grep to be sure before I delete it. The separator strings are only assigned in activate, and I still need to confirm nobody reads them before I drop them.

JustInit is checked by the dispatcher: the next host line that matches no command drains serial input instead of prompting. So it goes on Dispatcher, next to sRequestLine and bRequestPending, and activate sets m_dispatcher->JustInit. The line buffer belongs only to Bridge's reader, so it becomes a private Bridge member. I'm not making it a dispatcher field, because the dispatcher gets whole lines through sRequestLine and never sees single characters. The MaxLineLength discard path and the clear in OnSerialLine keep working on the new buffer. bTransferDone stays on the window state for now, because the serial component's transfer events set it.

Removing MSComm changes the Options and OptionsHolder constructors, Bridge's member list, and the options test fixture. That test must stop checking msComm.Settings but keep checking m.serial.Settings() and lBaud. The dispatcher test for prompt() should check the flag on the dispatcher. A local request leaves it set and the serial input queued. An empty host line clears it and drains the input. After that, an unknown host request gets "READY\r\n".